Three behaviours in the windows have no tests, and at least one of them may be wrong. In the login window, pressing Return while the address field is empty should do nothing: the window stays open, and typing still enables Connect. A task list row should draw its description text above a progress bar. The bar fills in proportion to progress, fills completely once the task is finished, and a black line on the row's last pixel row separates it from the next row. The toolbar status line must cut a long server name at its 255-byte text limit and never write past it.

Right now the login test types "h" as soon as the window has focus, then checks that Connect becomes enabled and that Return connects. Nothing checks what Return does when the address field is still empty. Return should connect to nothing, leave the window open, and leave the field usable. I extend the first step: post Return with key code 13 before the typing. The later checks then show that the window survived, because the next step looks up the window again and reads connectBtn's enabled state. If Return on an empty address closed the window or broke its state, that lookup or check fails.

The task list has a test that rows follow their tasks, but nothing covers how a row is drawn. Because the row draws in a fixed layout, I test it with pixels rather than by reading its state. I make a CMyTasksWin, add a fake task pointer with the text "Getting file list...", and call ItemDraw into a 250 by 39 image that I first clear to white. By the layout, the inside of the bar is inset 4 pixels left and right and spans inner.top+18 to inner.top+31, less a 2-pixel frame. The inner rect is probably the cell inset by one pixel. I sample one pixel 3 pixels inside each end of the bar, at its vertical middle.

Hard-coding the colour of an empty bar would tie the test to one palette. Instead I draw the 0/0 unfinished state first and record the pixel near the right end as the "unfilled" reference. For each case I then only ask whether the sampled pixels differ from that reference. The cases are 0/0 (empty), 1/2 (left filled, right not), 0/0 marked finished (full), and 5/5 marked finished (full). The 0/0 finished case matters: a zero maximum must not cause a divide by zero or an empty bar once the task is done. The 1/2 case shows that the fill is proportional and not all-or-nothing.

I also pin the separator. Row 38, the last row of the cell, must be black at the centre. Row 37 must not be, so a thick line or a wrong offset fails. If the drawing code gets any of this wrong, I fix it there. The pixel helpers, Clear and PixelAt, probably come from a shared graphics test header that this file now includes. I still need to check that they exist and how they handle the image type.

For the status line, the text is "Connected to: " followed by the server name, stored in a 255-byte Pascal-style string. A name of 250 characters would push the text past that limit. I call UpdateInfoBar with a 250-character name and expect exactly "Connected to: " plus 241 x's, which is 255 minus the 14-character prefix. If the code that builds this text copies without a bound, it needs a length check so that it truncates instead of writing past the buffer.

The test for each behaviour should fail if that behaviour regresses. That means the window survives Return on an empty address, the bar fill is proportional with a distinct finished state, the separator is exactly one row at the bottom, and the status text is truncated to exactly 255 bytes.